When a job knows a file's size and the server sends a shorter body with no digest to catch it, the short file still lands at its destination before the worker notices and deletes it. Such a body should fail like any other bad download.

Today run_worker passes job.size to download_to_file only as a ceiling. A longer body already fails inside the download. A shorter one succeeds: the file is placed at job.dest, and only afterwards does the worker compare the byte count, remove the file and build its own "size mismatch" error. The short body is therefore treated as a success by the download itself. It probably stays visible at dest for a moment and may replace a previous file there. It also never gets the proxied-then-direct second attempt that a download_failed gets.

I'd rather not keep patching this in the caller. Instead I'll add an exact_size flag to download_to_file and fetch_into, defaulting to false so other callers keep their behaviour. In fetch_into, once the body checks pass, a size different from max_bytes becomes download_failed with "size mismatch: expected N bytes, got n". The header comment needs to describe this. Tests should cover a short body without a digest. It should fail with that message, leave dest untouched, and when a proxy is set, the direct URL should be tried.